Each time the mission view zooms or pans on satellite time, the archive-backed mission re-reads the top-level summary rows from the file. Those rows change only when something imports. The view should keep them between reads and re-read them only after the archive changes, including writes made by another connection. This keeps zoom steps fast.

At present, ArchiveMission::columnPoints and columnSpan call the free functions summaryPoints and summarySpan with *archive_ and a channel. Every call goes back to the archive for the summary rows, including the coarse top rows that almost every zoom step touches. I want one object that is owned by the mission, holds a reference to the archive and keeps those top rows. So I add a SummaryReader member, summaries_, initialised from *archive_. It has to be declared after archive_ so the reference is valid. The two methods then delegate to summaries_.points and summaries_.span, and the SatelliteTime guard stays as it is.

The difficult part is invalidation. Another connection can import passes earlier or later than the kept ones, or add a new clock run. The reader must notice this and read from the file again. A test should open a separate read connection and check that the rows are read from the file on the first read and not on a repeated one. The row count rises again after each import, and the drawn runs and the span must still match the full series. Existing helpers can build a reader that keeps nothing. A benchmark for the kept-rows path would show the gain.